Outside the designed band, the amplifier view's gain, noise and return-loss curves only have points at the file's data frequencies. Sparse files therefore draw coarse, misleading straight segments there. The curves should also be sampled between data frequencies outside the band, following the data the way the design interpolates it, so their shape is faithful.

At present AmplifierView holds frequencyGhz, gtDb, nfDb and the two return-loss vectors. They are filled at every data frequency of the file, plus the band's dense interpolated grid. The measured flags mark the data frequencies, and only those get markers on the curves. Outside the band nothing lies between data points, so a file with few frequencies plots as straight chords across wide gaps. I want to add interpolated points there too, spaced no wider than a 400th of the file's span. They should use the same interpolation the design uses, so the plot agrees with what the design sees. I don't want a separate drawing-only spline, which could disagree with it.

The interpolated points must stay unmarked, so measured remains false for them. The comment on measured needs to stop saying that only the band's grid is interpolated. Figures that don't exist stay NaN. The code that builds these vectors probably needs a look so it inserts the fill points in sorted order and avoids duplicates at band edges. A test should check that the out-of-band spacing never exceeds span/400, that every data frequency is still present and flagged, and that interpolated points are unflagged.